After an update download finishes, the updater reads the whole file back from disk twice: once to log its MD5, and once more to check the SHA-512 of the signed payload. For large installers this adds a noticeable delay before the update can start. The file should be checked as it arrives, without rereading a freshly downloaded file. Downloads that resume onto an existing partial file must still verify correctly.

Today `UpdateDownload` appends received chunks to `m_file` and emits `complete(m_total)` once `m_existing + m_written` equals the announced length. `onDownloadComplete` then runs `ComputeFileMd5` over the temp file, and `VerifyUpdateFile` calls `Sha512OfPrefix` in `CheckContent`, so each digest costs a full pass over the file. The bytes already pass through `onData`, so I want to feed each chunk to an incremental hasher there. This only works when `m_existing` is zero: a resumed download did not see the earlier bytes, so it keeps the old path. The catch is that the SHA-512 covers only the payload before the trailer, and the payload end is not known until the trailer is parsed. The hasher therefore has to hold back enough of the tail to serve a prefix digest for any length within the longest possible trailer.

That means fixing one shared maximum trailer size and deriving the header limit in the trailer code from it, so the two cannot drift apart. I plan to give `VerifyUpdateFile` an optional payload-digest callback that falls back to `Sha512OfPrefix` when the requested length is outside the held-back window. Finishing the digests may be deferred, so `complete` is emitted from the finish callback. Opening the file unbuffered probably keeps written bytes from sitting in the `QFile` buffer while finishing is pending. The digests object is parented to the download, and the download is freed with `deleteLater` in the `complete` handler, so I still need to confirm it outlives the `onDownloadComplete` call.

Tests should pin down four things: a fresh download gives the same MD5 and the same verification result as the file-reading path; a resumed download falls back to reading the file; a payload length outside the held-back window falls back too; and a header over the derived limit is still refused.